Comparing large files uses far more memory than it should. Each distinct line's record carries fields that only ignore-blanks mode uses, and that mode also keeps a second copy of every differing spelling. The per-file line arrays overshoot because they grow step by step. The line table is sized from a rough bytes-per-line guess and then grows by large factors. The per-line run lengths take four bytes each. I want a large comparison to hold only what it needs, with the same results and the same line texts in every mode, including files whose last line has no line end.

Today every distinct middle line gets a qmr_line_t holding dup_bits, variant_count, text and a variants pointer, followed by the per-file first indices. In ignore-blanks mode, when a line matches a record but its spelling differs, add_variant stores the file, the line index and the exact text in a growing array from variant_pool. But read_middle already keeps each line's own text in f->exact, so the variant array repeats what the file holds per line. I drop variants, variant_count, add_variant and the pool. The exact text from hash_str_enter_len goes straight into `exact`. The record shrinks to a text pointer, dup_bits and first[]. Because first[] now starts inside the tail padding after dup_bits, qmr_line_record_size has to count from offsetof(first) and round up to the alignment, not start from sizeof. The session setup and teardown also lose variant_pool.

The per-file `lines` and `exact` arrays are filled through qmr_grow, which probably doubles, so a large file can end up with close to twice the slots it needs. Before reading, I count each file's middle lines: the bytes between prefix_bytes and the suffix, scanned in 64 KiB blocks with pread so the stream position that read_middle depends on is not moved. A final line with no newline counts as one line. Then I reserve exactly that many slots, and `exact` only when ignoring blanks. If the count fails it returns -1, and the later read reports the error. A count of zero or less, or one above INT32_MAX, is not reserved. Nothing is ever shrunk.

The same counts improve the line table. size_line_table now takes the average middle bytes per file divided by 20, and makes the table grow by 4 whenever it is exceeded. With real line counts I size it as the largest file's lines plus half of the other files' lines, since versions mostly share lines. For a file whose count failed I fall back to bytes / 20. The 1023 lower bound, the 1<<26 cap and the rule against resizing a non-empty table stay as they are. If the estimate is too small, growing by 2 wastes less than growing by 4, so I switch hash_set_dynamic to 2.

base_runs and file_runs hold one int per line. I would rather use uint16_t and cap each entry at qmr_run_cap. A capped entry means the run goes on, and the entry qmr_run_cap − 1 lines further holds the rest. map_runs fills from the end, so the capped values chain correctly. The difference stream has to read the runs through a helper that follows those hops: map_run, measure_base_run with std::min, and count_paired_runs taking the new type. Any other reader of these arrays still needs checking. The hop costs one extra step per 65534 lines, which is fine.

Edge cases: an empty middle, where the loop does not run and the result is 0 lines. A middle ending exactly at a newline, where `last` is '\n' and nothing is added. A short pread, where the loop simply continues. A pread error partway through gives -1, which only affects the reservation and the table estimate.

The old variant tests have to change. They should check that `exact` holds the differing spelling and that qmr_get_line_text still returns each line's own text. A new test should build two files of about 3000 differing lines, with and without a final newline, in both modes. It should check that last_middle is 3001, that lines_capacity is exactly 3002, and that exact_capacity is 3002 only when blanks are ignored, otherwise 0. That pins down both the count and the no-overshoot outcome.